The command layer that answers queries about an open 0601 declaration has its own SQL for two basic checks. One finds a declared worker or pensioner by document. The other confirms that a draft or sent declaration exists. Other screens need the same answers and should not carry their own copies of the queries. The open-declaration record, the voucher-source choice and the fourth-category box totals also sit inside feature modules. That forces unrelated code to depend on them. These checks and types should be shared in one place, with the same messages and results as today.

Today `declaredPerson` runs its own query against TEMP1_F601. It filters by `tip_doc_a`, the trimmed `doc_id_a` and `cod_cat_tra IN (1)` or `(1, 2)` depending on `workersOnly`, ordered by `cod_cat_tra`. It then builds a `PersonKey` from `Correl_a`, the type, the trimmed document and the category. `storedDeclaration` picks between two existence queries. When `d.sent()` it checks HCAB with the correlativo. Otherwise it checks CAB on RUC and period only, both with `Formulario = '0601'`. Both functions throw a Spanish message when nothing is found.

These lookups are plain data questions, not command logic. I am moving them into declaration queries: one that returns an optional `PersonKey`, and one that reports whether the declaration exists. Any screen that needs "is this person declared" or "does this declaration exist" can then ask the same code. The error texts stay here. They belong to this layer's wording: the "no es trabajador" versus "no es trabajador ni pensionista" split, and the optional "con correlativo" suffix. So each function keeps its throw and only delegates the query.

The moved code has to keep a few details exactly. The person helper must still trim the document, both in the filter and in the returned key. The ordering must be kept, so that a person who is both worker and pensioner resolves to category 1. The existence helper takes RUC, period and correlativo as strings instead of the record. So it has to decide draft versus sent by the same rule `OpenDeclaration::sent()` uses. If those two rules drift, a sent declaration could be checked against CAB, or the other way round. I'll check that rule and mirror it, and pass the already trimmed `d.ruc` and `d.correl` as this code does now.

The second part is the types. `OpenDeclaration` currently lives in the `declaration` namespace. `VoucherSource` and `Suma_Montos` with `FourthCategoryBoxes` live in `detail`. So the save code, the receipt detail and this file all reach into feature modules for what is really shared model. I'm moving them to a `model` namespace. This file's signatures then change: `storedDeclaration` returns `model::OpenDeclaration`, and `conceptsTable`, `suspensionsTable`, `invoicesTable`, `receiptsTable` and `traineesTable` take it. `receiptsTable` and `traineesTable` switch to `model::VoucherSource`, and the totals path to `model::Suma_Montos`. The detail module drops its definitions of `FourthCategoryBoxes::value`, `display` and `Suma_Montos`, and the save functions take `model::OpenDeclaration`. Remaining callers of the old names still need a sweep, because a stale include will only surface at build time.

I'm not putting the messages into the shared helpers, and not having them throw. A caller like a header form may want to react quietly when a person is missing instead of raising. An optional or bool return leaves that choice to the caller.

Tests should pin down several cases. A document present as both categories resolves to the category-1 key. `workersOnly` rejects a pensioner-only document with the worker message, and the broader lookup accepts it. A document typed with surrounding spaces is found and comes back trimmed in the key. A draft declaration is found through CAB without a correlativo. A sent one is found only with the matching correlativo, and a wrong one gives the "con correlativo" message. The totals table still lists boxes 320, 321, 322 and 547 with the same values as before the move.